Every message the recorder UI shows appears as a warning box, including good news such as a successful firmware flash or a device with no recordings on it. Informational messages should look informational, and real failures should keep the warning style, so users are not alarmed for nothing.

Today RecorderUi's default Prompts::tell always calls QMessageBox::warning. That covers download failures, bad firmware images and a lost recorder, but also flashOk and noWaveOnDevice. The tell callback only receives a parent and a text, so it cannot know how serious a message is. I am adding a bool problem argument to tell. Each caller states its severity: true for downloadFail, flashBadImage, recorderLost and recordingFail, false for flashOk and noWaveOnDevice. The default callback then picks warning or information. I could have inferred the severity from the text key inside the lambda, but that would hide the decision far from the call site and break silently when keys change.

Because Prompts is a struct of std::function, every replacement lambda has to take the extra parameter. That includes this test connection helper and the RecorderBench fixture, which still only record the text and ignore the flag. Any other tell replacements across the project probably need the same update. A later test could record the flag as well, to pin down that flashOk and noWaveOnDevice are reported as non-problems.